When a SQLite catalog is opened read-only, a report still tries to split its long run across a second connection. It does this even though the read-only connection cannot take the write lock that lets the two connections start reading from the same snapshot. The second connection can therefore end up reading a different state of the catalog from the report's own connection, and the two halves of the counts stop being consistent. In that case the report should fall back to reading on its one connection, as it already does when the snapshot cannot be shared. The counts must still come out right.

In sqliteSecondReader, I check that the report's connection has no transaction open. Then I open a lock connection through openAnother and run BEGIN IMMEDIATE on it, expecting that to hold the write lock while the report's connection and the second connection each begin reading. Only an exception from that step makes me give up and return nullptr. The problem is that on a connection opened read-only, BEGIN IMMEDIATE succeeds without taking the lock. So nothing throws, the lock holds nothing, and the two readers can begin on different snapshots while I still hand back the second reader.

After BEGIN IMMEDIATE, I can ask SQLite what it actually did: sqlite3_txn_state on the lock connection should report SQLITE_TXN_WRITE. If it doesn't, I close the lock connection and return nullptr, so the report reads alone. I prefer this over looking for a read-only flag in the connection options, because the connection string or options may not say so directly. The transaction state is the exact property the scheme relies on. The code already compares sqlite3_txn_state in two places, the reading helper and an inline check against SQLITE_TXN_NONE. So I'll generalise reading into inState(database, state) and use it for all of them: NONE on entry, WRITE on the lock, READ on both readers. The inline null-handle check folds into the helper, which returns false when there is no handle. That keeps the nullptr fallback for a missing handle on entry. After a failed WRITE check, the lock still has to be closed before returning, the same as in the catch path.

The test should open the bed's catalog again with Database::openExisting in read-only mode and build a ReportSnapshot on it. It should check that secondReader() is null for SQLite but present for PostgreSQL. It should also confirm that GroupSummaryData::answerCounts still returns both keys' counts on that connection, then close it. The comment above longRunCountedInHalves should mention the read-only case too.